The combat side of the world accepts incoming packets by type alone. A truncated or over-long packet, or a movement report whose coordinates are not numbers, can reach combat as if it were good. A cut-short trigger could then be relayed to observers, and a NaN movement could put the player somewhere undefined. Combat should refuse any packet whose length is wrong for its kind, so that it relays nothing and answers nothing. It should also ignore non-numeric movement, leaving the player where it was and still in space. Tests should cover this.

Today the trigger test only proves that well-formed triggers are relayed through ontrigger_, that packets of other kinds get false from combat.Receive, and that out stays empty. Nothing checks what happens when a packet of a kind combat does handle arrives with the wrong size. Examples are a targeting packet (2, 4) carrying only the flag byte and no id, a (2, 255) packet carrying two ints, or a trigger of type 3 holding the weapon int but no state byte. Nothing checks a movement report with a NaN component either. The guards themselves go in the combat receiving code, which probably reads fields without first checking that the packet holds exactly what it should. That code is elsewhere and I still need to look at how it parses each kind.

I will keep the contract the test already states: Receive returns false for anything that is not combat's business. A damaged packet then counts as not combat's, rather than as handled and silently swallowed. Returning true and doing nothing would hide bad input from the caller. The test extends TriggersArePassedOn and renames it to TriggersArePassedOnAndDamagedPacketsDropped, since it now covers both. The Trigger helper currently builds its packet inside an immediately-invoked lambda. I will write it out plainly, because the test now also builds a short trigger packet by hand and the two should read alike.

The test should pin down several things. Each malformed packet gives false. The relayed list stays at its three entries, so the cut trigger is not passed on. out stays empty. For movement, I report (1, 2, 3) and then (NaN, 0, 0), and check that position.y is still 2.0 and InSpace() is still true. I check y and not x, because a rejected report leaves y at 2 while an accepted one would set it to 0, and comparing against NaN would be meaningless. Infinities are a related edge case I should consider when writing the guard. The accompanying edits in the world file are only line rewrapping and change no behaviour.